Block uploads have three problems. When the user stops an upload while the first request to the service is stalled, nothing happens until that request ends on its own. A saved resume entry from an older version can resume a file that has since grown by whole blocks, so the next bytes sent belong to the wrong block and the result is corrupt. Upload URLs are built in a way that can alter a host containing percent markers. Stop should take effect promptly, resume must never send misaligned data, and the host must be used exactly as given.

Today `BlockRun::execute` calls `runFirstPhase` with only the handle, the task, the transport and the low-space callback, so that phase has no way to learn that a stop was requested. I want both threaded workers, `UploadThread` here and `OssUploadThread`, to derive from a common stoppable base. That base probably owns an atomic `stopRequested`, which I then pass into `runFirstPhase`. Both runs have to pass it. So do the test and the benchmark, which can hand in a `std::atomic<bool>` fixed at false.

`isResumable` checks that the saved `LeftSize` is positive and no larger than the file. It checks that the current block size and the number of blocks left match what `LeftSize` implies, and that the count of commas in `ctxStr` equals `blockIndex`. None of this ties `LeftSize` to the file's current size. Newer entries carry size and time keys that catch a changed file, but an older entry has neither. Suppose a file grew by a whole number of blocks: every existing condition can still hold, while the offset we would read from is not block `blockIndex`. The direct fix is one extra condition, that `task.fileSize - LeftSize` equals `blockIndex` times `blockSize`. The product needs a cast to qint64 so it cannot overflow on large files. I could try to repair the entry instead, but refusing the resume and starting over is simpler and never wrong.

The URLs are built with chained `.arg` calls. After the first call puts `host` in, any `%1`, `%2` or `%3` inside the host is open to the later calls, so those calls can rewrite the host. A lone `%` should also come through untouched. The multi-argument `.arg(host, QString::number(...), ...)` form does all the substitution in one pass. I'll put this in shared `mkblkUrl` and `mkfileUrl` helpers so the runner and the benchmark build the same strings. The file size is a qint64, so `mkfileUrl` takes one.

Tests should check that both URLs equal the host followed by the expected path for a plain host, a host with place markers and a host with a lone percent, using a file size above 32 bits. They should also check that a stop ends a stalled first phase. The `firstPhase` tests need updating for the new parameter.